Game constants are scattered and repeated as bare numbers across the entity code. Kind ids such as 4 or 5, weapon numbers, the -12 hold depth, the 0.14 approach step and the ship and field depths each have copies in several files. These copies can drift apart silently. The values should each be defined once under a meaningful name and shared by every user, with no change in behaviour.

Right now SquareEnemy sets kindId to the literal 4. It declares its own kHoldDepth of -12.0f in an anonymous namespace and steps depth by a bare 0.14f while approaching. BossEnemy has an identical copy of kHoldDepth and the same 0.14f. PlayerShip's addKillScore switches on those same raw kind numbers, so the meaning of 4 lives in two places. Field geometry sits in an entities-level play_field header that contact and rendering code now need too, and the rails draw still hard-codes -6.5f and -20.0f. I'll put the shared depths and kind ids in a base layer, along with the random helper, and keep entity placement helpers separate. Square and boss then use one hold depth and one approach step instead of private copies.

Every number has to keep its current value. Square must stay kind 4, so the score switch still gives 10. Wedge kinds must still come out as subKind + 1. Other files' include paths change along with this. A test should check the kind ids, the kill scores, and that the square still moves 0.14 per frame until it reaches -12.